The RPC server, client and frame layer each call the Blowfish and FastLZ routines directly, so the transport is tied to those specific codecs. The server's handler-group setting is also named plain `group`, which reads ambiguously next to the client's settings. The RPC code should reach its cipher and container through RPC-level names and keep behaving exactly as it does now.

Right now the server file includes the Blowfish header and calls `blowfish_setkey(slot, key)` in `rupi_server`. It also stores the handler's first argument in a namespace global called `group`. Inside `rupi_server`, that global is assigned from a parameter that is also called `group`, so it has to be written `rupi::group = group`. The per-request handler call then builds its argument vector starting from that global.

I want to switch to the RPC codec header and call `rupi_setkey`, as the client and frame code will. A test can check that `rupi_setkey` is the same function as `blowfish_setkey`, so keying behaviour does not change. I also want to rename the global to `servergroup`, which ends the clash with the parameter and reads clearly next to the client's settings. That rename has to reach the extern declaration in the header and the `serve_connection` argument vector. Anything else that still refers to `rupi::group` needs a look, because it will no longer compile. The test should pin down the name identity, and that a frame built with the raw codecs decodes through the RPC names.